In the dynamics panel test that checks why nothing is calculated until mass and spring are given, the call building the panel view wraps its arguments in a way that does not match the project's formatter. It should be reformatted so formatting checks pass and the file stays consistent.

The test builds a DynamicsPanelView by calling dynamicsPanelView with the controller's dynamics, a pointer to the outcome, the number 2 and Language::en. Right now the call begins on the same line as the declaration, and the last argument is aligned under the opening parenthesis on a continuation line. That is probably not how the configured formatter lays out a declaration whose initializer overflows the column limit. It likely prefers to break after the equals sign and put the whole call on one indented line when that fits.

I am only moving whitespace. The arguments, their order and the assertions after the call all stay as they are, so the test checks the same thing. The simplest way is to run the formatter over the file rather than edit by hand. Other call sites with the same pattern may need the same treatment and still need a look. No new test is needed, because behaviour does not change.